The settings record keeps the drive and folder texts as the program's own text, byte for byte. That only works where the program's text and the 8-bit form the record is meant to hold are the same thing, as on Linux. On a platform where they differ, a saved folder with non-ASCII characters is written in the wrong form and is read back wrong, so it is not restored. The platform should decide how these two texts are written and read, and Linux should behave exactly as it does now.

Today SaveSettings puts controls.DriveText() and controls.FolderListPath() straight into the padded record with PutPadded. ReadSettingsIntoControls hands the raw field bytes to ApplyStoredDrive and ApplyStoredFolder. Nothing converts between the program's text and the record's 8-bit form. I plan to give SettingsFile two virtual hooks, ToRecordText and FromRecordText. They default to identity, so Linux keeps its bytes unchanged. SaveSettings then encodes each text before padding it. Doing this per platform fits better than one fixed conversion in this file, because only the platform knows what its text is.

Reading is the subtle part. StoredValue decides whether a field is usable and where it ends, and a field that was cut to fit has to keep being refused. So I only decode a field that has an end. That means it contains a NUL, or it is empty, or its last byte is a space. In that case I decode the bytes before the NUL, or the whole field when there is no NUL, and append a NUL so StoredValue still sees where the decoded text ends. A full field with no NUL whose last byte is not a space goes through untouched, and StoredValue rejects it as before. The folder value now becomes an owned std::string rather than a view into the buffer. I still need to check that ApplyStoredDrive and ApplyStoredFolder accept that through their parameters.

On writing, PutPadded still cuts at kSettingsTextSize, now measured on the encoded form. An encoded text that is too long is therefore cut, and on reading it stays refused.

Tests should cover four things. With the default platform, the record bytes do not change. A fake platform with a real mapping should round-trip a folder name. A field ending in a NUL should decode only the part before the NUL. A full field without padding should still not be restored.